When a gallery photo is deleted with the Delete key, in the site editor's file list or in the add-images dialog, its thumbnail goes with it, but the display page the build wrote for it stays in the rotation directory. The next publish then uploads a page that still carries the removed photo's name and caption. Deleting a photo should also remove its own display page, found under the name the build gave it, and only that page. Other photos' pages, the first page and the user's own files must stay untouched. A page that cannot be removed should be reported.

Today deleteRotationImage takes one name. It calls dodeletefile, which asks about read-only files and reports its own failures. If the image is gone, it removes the built thumbnail by builtThumbnailPath. Both dialogs loop over the selection in reverse and call it once per name. It never touches display pages. It can't name them from one file alone either, because the build's page names depend on the whole image list. When beta.jpg and beta.gif both exist, the second one gets beta.gif.html, and a clash can resolve differently once a photo is gone.

So I'm changing this to deleteRotationImages, which takes the whole list of names and an optional RotationPageNaming. The image-and-thumbnail step moves into a helper that returns whether the image is really gone. Only those names count. A photo whose deletion failed or was declined keeps its page. From the names that are gone, displayPagesOfDeletedImages (declared in deleted_image_pages.h) computes the pages from the naming, which is built over the list as it stood before deletion. This avoids removing a page the build will now give to a remaining photo, such as beta.jpg.html after beta.jpg.jpg goes. Each existing page that fails to delete gets a warning box. Doing this per batch rather than per file matters, because two deletions together can change who owns which page name.

The callers have to supply the naming. The site editor builds it from buildSettingsFromDialogs and buildImagesOf over its current list, and gives nothing when the options dialogs aren't there. The add-images dialog only has settings for the editor's own rotation, so for another rotation it passes nullopt and leaves pages alone. Both dialogs now pass the whole reversed selection in one call.

The tests should pin down, byte for byte, that only the expected pages disappear. That covers clashing names, a photo named like the first page (Index.jpg → Index.jpg.html), and display pages switched off, where a user's beta.html must survive.